A Word document whose table has one row of hundreds of thousands of empty cells is not refused today. Each empty cell costs the reader memory but no characters, so the file passes the size check. It should be refused as too large, the same way a workbook with huge numbers of empty shared strings already is.

The workbook reader already charges every shared string a fixed HeldStringCost on top of its characters, so 600,000 empty shared strings go over the character bound. The table reader probably charges a cell only for its text. That lets a row of empty `<w:tc/>` cells build up a large list at no cost. I want the same rule for both formats, so I will move HeldStringCost out of the workbook reader next to DocumentLimits and the budget. Its comment should then speak of any string or list a reader holds. The docx table reading then has to charge that cost per cell it keeps, and perhaps per row, which I still need to check. I prefer this to a separate cell-count limit, because it reuses the existing character bound and the refusal message users already see.

At 16 per cell, 600,000 cells come to 9,600,000, which is over 8388608. The new test should pin that such a row is refused with "文字数が 8388608 を超えます". The existing "padded.docx" case mixes 300,000 paragraphs with 300,000 empty cells and expects the 処理量 (work) refusal. I need to confirm that the work bound is still hit first there, so that its expected message holds.